On Wayland, the screen saver can come back on while a mode is open. Suspending it today only works if a window already exists, and it is lost once that window is destroyed and another is created. The screen should stay awake for as long as the mode is open, across any windows the mode shows.

Right now suspendScreenSaver creates an idle inhibitor on the current surface, and it returns early if there is no window. destroyWindow calls restoreScreenSaver, which destroys the inhibitor. So the request is bound to one surface and is never re-applied. If the mode calls suspendScreenSaver before createWindow, or recreates its window, the inhibitor is gone and the compositor can blank the screen. The cause is that nothing records that the mode asked for the screen saver to stay off.

I'll add a saverSuspended_ flag. suspendScreenSaver and restoreScreenSaver will set and clear it. The actual inhibitor handling moves into inhibitIdle and endIdleInhibitor. destroyWindow will call only endIdleInhibitor, so the flag survives a window teardown, and createWindow calls inhibitIdle after it succeeds. The inhibit-manager check stays. Tests should cover:
- suspend before a window exists, then create one: it gets an inhibitor;
- destroy and recreate a window while suspended: the new one is inhibited;
- restore: the inhibitor is gone and the next window is not inhibited.